Failures in the file-exchange routines that write and load exchange files currently surface as thrown exceptions carrying only a message. Callers must wrap every call in try/catch, cannot tell a write failure from a file the database refused, and nothing is logged when a file goes wrong. We want these routines to report failure as an ordinary result that callers check. The result should say what kind of failure happened, and each failure should leave a log entry naming the file. Routine successes should be recorded at debug level. The user-facing messages must stay as they are.

Right now ExportaArquivoTroca opens a platform::SafeFile and streams the select into it. If either open() or commit() fails it throws ErroTroca with the file's errorText(). CarregaArquivoTroca throws ErroTroca in two cases. One is when the path is not a file or has size zero. The other is when LOAD DATA LOCAL INFILE leaves data that does not fit. In that case it fetches the first row of SHOW WARNINGS and appends its third column to the message. Both functions return a plain qint64 row count. Callers such as CarregaConfirmacao and EnviaConfirmacao rethrow or catch, so every failure travels by exception. The exception does not record whether the disk or the server refused.

I am moving both functions to ResultadoTroca<qint64>. Failures come back as FalhaTroca with a Tipo. Write problems are Gravacao and refused loads are Recusa, which are the categories the callers already use for their own failures. The obvious alternative is to keep throwing ErroTroca and add a type field to it. I am not doing that because the neighbouring code (LeParametrosTroca, PastaLocalTroca) is also becoming result-returning. Mixing the two styles would force every caller to handle both. This file no longer needs AreaTroca.h. It needs the logging category header LogTroca.h for lcTroca.

Logging needs care. A write failure can log the file name and errorText. A refusal message may include the server's warning text, which can quote a value from the file. So for refusals I log only the file name at warning level and keep the full text in the returned FalhaTroca for the user. Two small helpers in an anonymous namespace, falhaGravacao and recusa, keep the log line and the returned value together, so no exit path forgets one of them. Successes get a qCDebug with the file name and row count. The load success line also includes the table.

Edge cases: a failed open and a failed commit both go through the same helper. The empty-file refusal happens before the Transaction is created. The refusal after the load returns early while `unidade` is still uncommitted. It must roll back on destruction the same way it did when an exception unwound it. That is worth confirming in Transaction. The message strings stay byte-for-byte the same, including the "\r" separator before the server reason.

Every caller must now check the result. CarregaConfirmacao returns the failure as it is when it is not okay. EnviaConfirmacao maps it through its `falhou` lambda to S::Recusado. The distribution code and anything else that calls these two functions also needs a look, and any remaining try/catch around them should go. Tests should pin down four things. An empty or missing file returns Recusa with the "está vazio" text. A load that truncates data returns Recusa with the table name and the warning, and no rows are committed. An unwritable destination returns Gravacao. A success returns the exact exported or affected row count.